The Music and Sound headers pull all of SFML's audio headers into every file that includes them, and their getStatus() returns SFML's own status type. Code using the engine's audio classes therefore has to compile against SFML and compare results with sf::SoundSource values. The public headers should carry no SFML dependency. Callers should be able to tell whether a sound or piece of music is playing, paused or stopped using the engine's own names, with the same behaviour as today.

Music today holds a std::unique_ptr<sf::Music> named p_music, and its getStatus() returns sf::SoundSource::Status, so the header has to include SFML/Audio.hpp. Every member function checks p_music before use, because without an audio device no sf::Music is ever made and loadMusic only checks the file with an sf::InputSoundFile. Sound has the same shape with its buffer and voice pointers. To drop SFML from the headers, I plan to hide each SFML member behind a private forward-declared struct defined in the .cpp. For Music that is a Stream wrapping one sf::Music, held in p_stream, and SFML/Audio.hpp moves into the source file.

For the status I could expose int, but a small enum is clearer. SoundStatus with stopped, paused and playing goes in Sound.h, since both classes need it, and Music.h includes Sound.h instead of SFML. I give it SFML's numbering so getStatus() can static_cast the SFML value directly. A static_assert in Sound.cpp pins that numbering. When there is no stream, getStatus() still returns stopped.

Edge cases stay the same: the loop flag is still set before play() so a short piece cannot end first, and the null check still makes every call silent when there is no device. One point to watch: because Stream is incomplete in the header, Music's destructor and any moves have to be compiled where Stream is complete. That probably means Music's special members need a look. The tests should switch from sf::SoundSource values to the new names and keep checking playing, paused and stopped across play, pause and shut-down, with or without a device.